The project sync code builds and runs the server-side SQL itself. It generates random project keys, sends project details as parameters, runs the revision-checked UPDATE that writes or deletes a project, and runs the INSERT plus part rows for a project first pushed to the server. The server table reads and part writes already sit in a separate layer, so this split is inconsistent. It also means no other code can write a whole project to the server. Whole-project writes and inserts should sit with the other server functions, and sync behaviour should stay exactly as it is.

Today the sync file has several pieces in an anonymous namespace that are really about server storage. `new_key` reads 16 bytes from /dev/urandom and returns them as hex, or an empty string if the read fails. `optional_param` and `detail_params` turn `ProjectDetails` into the eight query parameters. `write_project` opens a `PgTransaction` and runs an UPDATE guarded by `key = $1 AND revision = $2`. It reports a lost race when the row count is not 1, writes each part chosen by the `PartMask` (or every part, emptied, when `deleted`), and returns the new revision from `RETURNING`. The `PartMask` alias and the `ServerWrite` struct live there too. `first_link` builds its own INSERT at revision 1 inline, loops `write_server_part` over `kProjectParts` and commits. It fails with "no random key" or `c.db.error()`.

None of this makes a sync decision. `write_server_part` and `read_server_projects` already live in the server module and are declared in its header. I plan to move the whole-project writes next to them. `new_key`, `optional_param` and `detail_params` become internal helpers of that module, and the sync file no longer needs `<fcntl.h>` or `<unistd.h>`. `PartMask` and `ServerWrite` go into the header because callers in sync still fill a mask and read `revision` and `lost`. I rename the writer to `write_server_project` so it matches `write_server_part`, and the three call sites in `merge_project`, `deleted_there` and `deleted_here` switch over. Its body moves as it is, so the lost, failed and written outcomes stay the same.

For the insert I considered exporting `new_key` and `detail_params` and leaving the SQL in `first_link`. That would keep SQL in the sync file and expose helpers that only matter together. Instead I add `insert_server_project`, which takes the `ProjectParts` and returns the new key or `std::nullopt` with an `error` string. Sync then needs only the key to build its `Link`, at revision 1 with the name and texts. I keep the error an out-parameter rather than reading `c.db.error()` afterwards, because a missing random key is not a database error.

One ordering detail changes. Today the transaction is begun before the empty key is noticed. In the new function I check the key first and return "no random key for a new project" without touching the database. Every nullopt return must set `error`, since `first_link` passes it straight to `fail`. On database failures it should probably carry `db.error()`. Nothing may be left half-written, so the transaction must commit only after the INSERT and every part row succeed. The `first_link` call site must still count `projects_pushed` only on success, and only then set the link.

The header needs what `PartMask` uses, so `<array>` and `kProjectPartCount` must be reachable there; I still need to check where `kProjectPartCount` is declared. The rest of the sync file (`merge_project`'s retry via `read_again`, `deleted_here`'s recursion) stays untouched apart from the renamed call.

Tests should pin down behaviour across the move. A project first seen locally should appear on the server at revision 1 with every part and be linked under the returned key. Writing on a stale revision should come back as lost and leave the row unchanged. A successful write should return the incremented revision and rewrite only the masked parts. A delete should set `deleted_at` and empty every part, and writing over a deleted project should bring it back. If possible, a test should also force the key generation to fail and check the new message and that no row is written.